The helper that clamps the black-out time is named as if it were a general limit, but it computes the black-out time the full-screen window actually uses. The name should say that, in the header, the rules code and the tests, so callers can read its purpose plainly. Behaviour stays unchanged.

LimitBlackOutTime takes the configured black-out time and the desktop's low-power minutes. It treats a negative value as none, and the header comment says black-out comes no later than the display's own power saving. Its caller is ApplyFullScreenRules, which also clears the password when the desktop does not ask for one and bounds the cell size. "Limit" makes it sound like a general clamp. In fact it produces the value the full-screen window works with, so I'm renaming it FullScreenBlackOutTime to match ApplyFullScreenRules. I'm not adding a wrapper or keeping the old name as an alias, because that would leave two names for one rule.

The body stays as it is. Only the definition, the declaration in the header (its comment still fits), the call in ApplyFullScreenRules and the LowPowerLimit test change. The test's existing cases, including the 99999999999 low-power case that expects INT_MAX, should keep passing under the new name. I still need a project-wide search for any other callers.